The simulated Modbus bus only exists as a pseudo-terminal served by a background thread. When the session offers the simulated port, it starts that bus and opens its pty path, and on platforms without the pty support it simply fails with "no simulated bus on this platform". I want the simulated instruments to be usable from inside the process as well, with the session talking to them directly when the simulated port is chosen. Both ways must answer exactly alike: the same values, profiles, injected faults, counters and reply timing, so tests and demos behave identically everywhere.

Today TSimBus::TImpl does everything in one place. It keeps the per-slave state (fixed value, whether it follows the profile, the fault, the counters), the profile name and epoch under one mutex. It validates the options in the TSimBus constructor and seeds the default EMFs and ambient value. Handle ignores address 0 and anything outside 1..kSlaveCount, bumps RequestsSeen and FaultsInjected, builds the reply, and computes its start from turnaround, request wire time, and the DelayBefore and Late faults, with per-byte offsets for DelayBetween and WireTiming. A deque of TOutgoing then feeds SendDue and NextSend, which keep replies strictly in request order and count RepliesSent when the last byte leaves. None of this depends on the pty except the final write, so an in-process transport cannot reuse any of it.

The cause of the limitation is that coupling, not the pty itself. I will split it in two. TSimSlaves will own the options, the slave table, the lock, the validation and defaults, the profile, and the decision of what to answer and when: Answer(request, at) returns an optional reply that is already scheduled. TReplyLine will own the ordered queue and expose Due(now), Delivered(n), DropCurrent, NextDue and Clear. TSimBus keeps the pty, the wake fd, the thread and the framer, and holds one TSimSlaves and one TReplyLine. Its public setters become one-line forwards. An in-process platform can then hold its own TSimSlaves and TReplyLine and hand bytes to the serial channel without a device file. The other option would be to give the bus a fake write target. I reject it because the in-process side would still drag along threads and poll loops it has no use for.

One timing detail has to stay put. The framer sees the request the moment it is written, so under WireTiming the pty bus adds the request's own transmission time before asking for an answer. That adjustment belongs to the pty transport, so Handle computes `at` and passes it in. Turnaround and the fault delays move into the slaves, because any transport needs them.

SendDue should keep its exact contract. It returns true when nothing more is due. It returns false on EAGAIN, or when a write takes fewer bytes than offered, so the caller waits for room. On EINTR it retries. On any other error it drops the current reply, because the line is gone, and carries on. Delivered returns the slave number once a reply is complete, and 0 otherwise. That sentinel works because slaves start at 1. On completion I call ReplySent and loop, since the next queued reply may already be due. The counters are read by API callers while the serving thread updates them, so TSimSlaves must keep the locking. Empty replies still must not be queued, and a late reply must still hold back the replies to later requests.

The header loses the option, counter and default definitions, which move next to the slaves. The session drops its lazy SimulatedDevice and the pty-backed bus in favour of an in-process platform built when simulation is offered. The connect path then uses a fixed simulated device name. Start must still clear the line, as it cleared the deque before.

Tests should pin the pty bus's behaviour as it is now. Those cases are: no answer to broadcast or unknown addresses, RequestsSeen and FaultsInjected counts, RepliesSent counted only after the last byte, replies kept in order behind a Late fault, DelayBetween spacing, and the rejection of bad baud, turnaround or profile values. The same request sequence should then give identical bytes and counters through the in-process platform.